The chord waiting to be played (its root and type) lives in the shared chord-recognition state. The recogniser, the keyboard handler and the accompaniment engine all read and write it. The engine only receives the chord's notes, so it has to reach back into chord state to learn which chord it is applying and to clear it afterwards. Control keys go through the same shared fields. I want the engine to own the pending chord and to be handed the chord together with its notes. Recognition code should then simply return what it found. This removes the hidden coupling and makes tests and benchmarks straightforward.

Today `SubmitChord` only stores the four notes in `EngineState::ChordNotes`. When the clock is stopped and step recording does not take the chord, it goes on to apply the command key. `ApplyChord` then reads `PendingRoot` and `PendingType` out of `session_.App().chords`, shows the chord through `hooks_->ShowChord`, and lets the editor claim it. It zeroes those two fields by hand in two places. `KeyboardInput` also writes the same fields: it zeroes them for top function keys, bumps the root by 12 below `LowestRaisedRoot`, and flips major/minor in `CommonEnd`. The chord is therefore smeared across components, and the engine's input depends on whatever the recogniser last left behind.

I will move the pending root and type, and the pending command key and value, into `EngineState`. `SubmitChord` will take the chord alongside the notes. A separate entry point will submit a control key; it clears `ChordNotes` and shares the stopped-clock path, which I will factor into one helper. The engine link will expose reading the pending chord and dropping it, so the keyboard's top-function-key branch can drop it without touching chord state. Recognition will return a `ChordPair` instead of writing state.

I prefer this to keeping the fields in `ChordState` and merely passing copies around, because two writable copies would drift. Showing the chord can go straight to `session_.Chords().ShowChord`, so the hook may no longer need `ShowChord`; that needs a look. Whoever wrote `PendingCommandKey` before also needs a look.

There are edge cases to keep. When the held notes name no chord, the keyboard path should fall back to the engine's pending chord. Key release should feed the pending chord into `CommonEnd`. A root above 127 is not shown but is still applied. The editor-takes path must clear both the pending chord and the notes.

Tests need fakes that keep the pending chord until it is dropped. They should pin down four things: `ApplyChord` drops the pending chord, the editor path also clears the notes, a control key clears the notes, and the fallback to the pending chord works on release and on unrecognised held notes.